The test file for the software extended format assumes the compiler has 128-bit integers. The software format now refuses to build without them, so on a target such as 32-bit x86, whose long double is the x87's own, these tests must compile out and skip with an honest reason.

The shortcut test for output samples also checks only the song's own clip level. Clip levels now reach the sample routines in full extended precision rather than as a float, so the shortcut needs checking across a range of clip levels where it could go wrong.

The file compiles its real tests only when LDBL_MANT_DIG is 64, so that the x87 can be compared with the software format. The software arithmetic is now guarded on __SIZEOF_INT128__, and xreal.h stops with an error without it when xreal is the software format, so I add that condition to the file's guard. The fallback AgainstTheX87 skip message must then name both reasons: there is no x87 format to compare with, or the compiler lacks 128-bit integers.

PcmSampleShortcut currently passes the float `clip` straight to pcmsample, pcmsamplesoft and pcmsampleext. Those now take an xreal or an ext80. The shortcut's bound, pcmlimit, is worked out from the ext80's sign, exponent and significand bits, where before it was a float comparison. That new code has its own branches: a clip below 1 or a negative one gives 0, an exponent past 16383 + 14 gives 32767, and between them the significand is scaled. A single clip level reaches only one of these branches. So I loop over several levels: the song's clip, 0.5, 1, 2.5, 100.25, 32768 and 40000. I pass each to pcmsample as is and to the soft and ext forms as an ext80, so the hardware result stays the reference.

For each level I keep the existing cases and add the points where the bound and the clipping decide things: ±level, level − 1 and level − 0.5. Each comes with a rev of 0 or ±2^-40, so that sums land just either side of the clip and just off a half. The failure messages should also print the clip level, since a mismatch now depends on it.